The server only supports active data connections, where the client sends PORT and the server connects back to it. Clients behind NAT or firewalls often cannot accept that inbound connection, so listings and uploads fail for them. Add passive mode (PASV and EPSV) that the operator can switch on and configure. The operator should be able to set the address PASV announces and the port range it uses, and should see it in the status display and the command log whenever a data connection from some host other than the client is refused. Listings also need to support the names-only form alongside the full one.

Today Session implements SessionEffects only for the active side. aimData records where to connect, and startListing takes just a folder and a time. For the interpreter's new PASV and EPSV handling, Session has to answer three questions. Is passive mode allowed? That comes from the operator's settings, stored in a passive_ member and set through setPassive. Which IPv4 address should PASV name? It is the operator's announced address if one is set. Otherwise it is the local address the client reached over the control connection, but only when that address is IPv4. If not, an empty address is returned, and the interpreter probably turns that into its needs-IPv4 reply. The third need is a way to actually open a port. I pass the listening to DataChannel::listen along with the local address the client reached, the peer address, and the operator's first and last port. Listening on the reached address keeps the family and interface right without a separate setting. Passing the peer lets DataChannel turn away connections from anyone else.

DataChannel signals such a refusal with refusedConnection, and Session turns it into a status report and a line in the command log under its label. A log write that fails is reported as a status in turn. startListing gains a ListingStyle argument that is passed straight through, so NLST can ask for names only. The header, the SessionEffects interface and FakeEffects all need matching updates. Tests should pin down the announced-versus-reached fallback, the IPv6 control connection case, a failed listen (which should lead to "can't open data"), and that refusals reach both the status display and the log.